Decoding the sample section of Layer I and II frames is slower than it needs to be. Every sample code is read through the stream's own bit reader, which keeps its position in the stream object, so each read has to wait for the previous one to store its position. I want this hot loop to read bits faster. It must produce exactly the same samples, including zeros for reads that run past the end of the frame buffer. Afterwards it must leave the stream's position exactly where the old reads would have left it, so later parsing is unaffected.

Today decodeSubbandSamples runs `Groups` rounds. In each round it calls readSamples(stream) on every subband: the Single, Pair or Joint type depending on singleChannel and bound. It then writes the time slots into the filters' reserved input rows. Each readSamples with an allocation does one or more MpegStream::getBits calls, and getBits works on readWord and bitsUsed held in the stream object. That makes a serial chain through memory. Every read loads the position that the previous read just stored, and that store-to-load dependency is what I want out of the inner loop.

My plan is a small reader local to the sample loop. It keeps the upcoming bits left-aligned in a 64-bit register, with a count of valid bits, and appends the next 32-bit word only when fewer bits remain than a read needs. It starts from the stream's readWord and skips bitsUsed bits in the first word. It counts the bits it hands out, and a finish step writes readWord and bitsUsed back once the loop ends. I could instead rework MpegStream::getBits itself. But that class is used for headers, allocations and scale factors, and through the virtual readSamples by other callers. Keeping the register local to one function lets the compiler keep it out of memory entirely.

To reuse the per-subband logic, I turn each readSamples body, and LayerIIChannel::readTriple, into a template over the reader type, called readGroup. The virtual readSamples stays and simply calls readGroup with the MpegStream, so other callers keep working. The sample loop then calls readGroup with the local reader. The headers for the Layer I and Layer II subband classes need the template declarations. All six subband classes need the wrappers, including the intensity ones.

Edge cases need care. Reads here are at most 17 bits, and getBits(0) must return 0 without touching the window, because a shift by 64 would be undefined. A load happens only when valid is below n, so fewer than 33 bits are valid at that point, and shifting the new word by 32 minus valid stays in range. Past FRAME_BUFFER_WORDS the reader supplies zeros. As I understand it, MpegStream also reads zeros there, because the two words of room behind the buffer are never written. I should check that claim before I rely on it. The write-back must follow MpegStream's behaviour at the end of the buffer, which as I read it stops advancing readWord at FRAME_BUFFER_WORDS and keeps counting bitsUsed within the last word. If the final position is below the end, it is a plain divide and remainder. Otherwise readWord is FRAME_BUFFER_WORDS and bitsUsed is the overshoot modulo 32. Finish has to run after all groups and before the filters flush.

A test should decode Layer I and Layer II streams in mono, stereo, and joint stereo with bound below count. It should compare the output samples against the old per-read path. It should also check readWord and bitsUsed after the sample section for a start bitsUsed of zero and of nonzero, for subbands with zero allocation, and for a truncated or padded frame whose reads run past the buffer end.